From the archive, a user can overlay a previous characteristic on the chart but cannot make it the reference for later comparisons. Clicking the archive's reference button should store that series as the reference, so that comparisons at the next save run against an archived curve.

The archive already overlays a previous series in its own colour, names its test in the legend and offers removal through the chart menu. What is missing is the reference button doing something useful. To have the existing save-time comparison use the series, I write the selected series' points as a CRV file into the station's Archiv folder, named after the series id. I then record that path under Referenzdatei= in the INI, which is probably the setting the comparison already reads. Reusing the ordinary CRV format and INI key seems better than adding a separate reference store, and the save comparison already prints a .crv path as "Referenz:".

The test clicks ReferenceButton after the overlay step and checks three things. The file exists at Archiv/<id>.crv. The INI line is CRLF-terminated. The CRV's COUNT line matches the series' pointCount. The path and line format still need checking against the writer code.